The cash-basis notice shows the hospital bill and what is owed, but it gets nothing about the payments already made. The template cannot print "Less: payments received", and the bill and fees less payments do not add up to the amount owed. The notice should carry the payment amount the statement page already shows, so that the letter's figures reconcile.

Today cashBasisNoticeValues hands the CashBasisNotice template five values: the typed name, the ID number text, the room, the sent date and in.totalHospBill. The statement inputs already hold in.amountPayments, but it is never passed on. The template tests in the other file expect a sixth value, the payments. From it the notice shows the hospital bill with the payments added back, a negative "Less: payments received" line, and an amount owed equal to the balance. The direct fix is to append in.amountPayments as the sixth element. It is kept as the formatted text the page holds, like totalHospBill. Reformatting it here as a number would risk a mismatch with what the page shows.

In this test file, the rule test for ValuesStandWhereTheTemplatesReadThem sets in.amountPayments to "500.00". It then expects the six-element list ending "1,500.00", "500.00", which pins both the count and the position. While I am in the file, the menu-entries loop over mnuRefundVoucher and the others gets a formatting-only rewrap. Its behaviour does not change.